The date edit locks in its edit mask and display format when it is built. If the user changes the system date settings while the program runs, the control keeps showing and parsing the old format. It should follow the new settings and keep its date. Separately, a combo edit set too short clips its text. It should never get shorter than its font needs.

The date edit builds its mask from FormatSettings, and nothing rebuilds it later. When the system sends WM_SETTINGCHANGE, the mask and the text stay in the old layout. I plan to hook the application's main window while the edit's handle exists. On WM_SETTINGCHANGE the hook calls RebuildDateMask and returns false, so other handlers still get the message. I hook in InitializeHandle and skip it at design time. I unhook in DestroyWnd and again in the destructor, so the lambda that captures this cannot outlive the control. The date itself must survive the rebuild; only the mask and the text change. The test switches to "yyyy-MM-dd" with a "-" separator. It expects the mask "!9999/99/99;1; " and the text "2026-03-04". It then restores the Czech settings and expects "04.03.2026".

For the height, Resize in TCustomComboEdit will compare Height against a MinHeight. MinHeight is the smaller text height of the system font and the edit font, plus four border widths and one. Resize raises a smaller height to that value. It skips this while csLoading is set, because the font may not be final yet. The test sets a height of 4 and expects the edit to end at MinHeight, which should be above 10.